Severity levels passed to the reporting calls are written as bare integers: 2 for errors, 1 for warnings, 0 for information. One source file also keeps its own private enum for the same values. A reader cannot tell what a literal 2 means without looking up the convention, and a mistyped number passes unnoticed. Every report site should say which severity it means by name, from one shared definition, so that call sites explain themselves and stay consistent.

In this file the component host reports four failures, all as errors, and each passes the literal 2. The first is an exception caught in RunGuarded, which goes through DURVPrivate::Report with internal set to true. The other three go through host.Report: a definition table with no end in Instantiate, a component that cannot be created, and Destroy refusing a component that is still alive. The reporting module elsewhere has an anonymous-namespace ReportSeverity enum that only it can use, so other files write raw numbers. I want one project-wide DURVSeverity with Information, Warning and Error, and the local enum goes away.

The Report signatures still take int, so the named values need to convert implicitly to int. A plain enum inside a namespace-like scope does that, where an enum class would force casts at every call. Here I change only the severity argument. The level and internal flags stay as they are, as do all the message texts. Every other file that passes 0, 1 or 2 needs the same sweep, and I should grep for leftover literal severities. Behaviour must not change, so a test should check that these paths still report with severity value 2, same as before.